After a dead end costs a life and the same puzzle is replayed, the replayed chain's path should start over drawn in the normal green, just as it is on a fresh house. Its sound should still play an octave low. Today the retry may keep a leftover path colour. That misleads the player, and the dead-end test does not check the colour.

The dead-end test already covers a lot of the replay. It checks that a life is lost and that housesPlayed stays at 0. It checks that the same solution comes back, that solutionPath has no children, and that the house has no statistics page and no bonus. The comment above it says the replay starts the chain's sound over an octave low, but it says nothing about colour. So a path left tinted from the failed attempt, for example marked as a dead end, would go unnoticed. The reset logic probably clears the children of solutionPath but may not restore its colour. I still need to check where the colour is set on a fresh house and reuse that same reset on replay, so the two paths cannot drift apart.

The test should pin down that, after the replay, solutionPath->colour equals UColor(128, 192, 0, 255). That is the green the normal chain uses. It should hold for both the two-lives and the one-life loop cases the test iterates over, wherever a replay happens. I will also reword the comment so it says the chain starts over in green, with the octave-low sound kept separate.